When a user adds a rule for a group that does not exist, the rule dialog has already closed before the "group not found" message appears, so everything typed is lost. The group should be checked when Ok is pressed. The dialog should stay open, so the user can fix the group or cancel.

Right now `RuleEditor::add` runs the dialog to completion. Only after `exec()` returns Accepted with `Changed` set does it look at `groups_.exists(group)`. When the group is missing and `kind.dialog.createsMissingGroup` is false, it calls `ShowGroupNotFound(window_)` and returns. That throws away the rule the user just filled in. The cause is timing: the check runs after the dialog is gone. `TRuleDialog::accept` already holds the dialog open when `checkFields` fails, so the natural fix is to let the editor plug its own check into that same gate. It would run after the field checks and refuse by returning false, leaving the dialog open.

I'll install a callback through `setAcceptCheck` that passes when nothing changed, when the kind creates missing groups, or when the group exists. Otherwise it shows the message with the dialog as parent. The lambda captures by reference, which is fine because it is only called inside `exec()`. The post-exec code still computes `missing` so groups can be created for kinds that allow it. A test should confirm that Ok on a missing group keeps the dialog open with the fields intact, and that cancel adds nothing.